The player now has OSC and DMX show-control settings: OSC port, bind address and feedback target, and DMX universe and start channel. None of them is saved in VYR_Player.ini, so they are lost on every restart and a show setup has to be entered again each time. They should persist across restarts. Old files that lack them must still load and give the defaults. A player that never touches show control must keep writing exactly the file it writes today. Bad values should be logged and replaced by the default, and unrelated lines should be ignored.

Today ReadConfiguration reads the fixed block through ReadValues, logs the echo of RawValues and calls ApplyRaw. WriteConfiguration builds its lines from RawFromSettings and writes nothing else. The Settings members OSC_PORT, OSC_BIND, OSC_FEEDBACK, DMX_UNIVERSE and DMX_START_CHANNEL never reach the file. The fixed block is positional, so putting new entries into it would break every existing file, and older readers could no longer read the files this one writes.

I will add lines after the fixed block instead, each in the form KEY=value and found by its name. A small table of these keys gives each one its name, its echo label, and a member pointer to either an int32 field or a string field. Numeric entries also carry bounds, and text entries say whether they may be empty. One table then drives the reading, the validation, the echo and the writing, so a later key costs one more row. On write, a key goes out only when its value differs from a default-constructed Settings. I compare by formatted value, so numbers and strings use the same path, and a player that uses none of these keys writes the same bytes as before.

On read, I collect whatever Input still holds after ReadValues succeeds and split it on newlines. Lines without '=' and lines with unknown keys are skipped. This lets newer files with keys I don't know about still load. Key and value are trimmed, so "DMX_UNIVERSE = 4" works. Trimming should also drop the '\r' of CRLF files, provided IsSpace counts it, which I still need to check. Numbers go through from_chars, must use the whole value, and must lie within the bounds: port 0 to 65535, universe 0 to the int32 maximum, start channel 1 to 505, since the block is eight channels wide. Text may not contain spaces or tabs and may not be longer than kContentDirectoryMax. OSC_BIND may not be empty, while OSC_FEEDBACK may be empty to mean no feedback. An invalid value logs "Invalid value for KEY in VYR_Player.ini, using its default." and leaves the field as it was. If a key appears twice, each valid occurrence is taken in turn, so the last one wins.

I read into a copy of settings, not into settings itself. That way the named echo can be added to the fixed echo in a single log message before anything is applied. I copy the named fields over only after ApplyRaw. The named keys are read only on the success branch, so a file that fails inside the fixed block takes none of them, which fits the rule that a broken file gives the defaults. On write, the named lines go out as one fwrite after the fixed lines, each ended with "\r\n" like the others. A failure there clears ok, so the existing protection that keeps the old file whole still applies.

Beyond this file, the preferences dialog needs a show-control page that edits these fields, and the services that use them need to pick them up. Those are separate pieces.

The tests should check several things. A round trip with a few non-default keys should produce the default lines followed by exactly those named lines, with the last log line being the last named echo. Reading the file back should restore those values and leave the untouched keys at their defaults. A file with keys in any order, unknown lines, a line with no '=', spaces around '=' and out-of-range values should take the good values, log each bad one, and still end with "Initial values restored.". A file truncated inside the fixed block should fail and take no OSC_PORT.